In the File menu, the two Excel entries (L_1_5 and L_1_6) are greyed out and do nothing. Users can't load positions from a workbook or write the current positions and results out to one. Import should let the user pick an Excel or CSV file, replace the portfolio with what it reads, and point them to any errors. Export should write the positions and any open results.

Today the main window creates L_1_5 and L_1_6 disabled, and the input window only offers check, error log, discard and layout actions. The logic object probably already has Excel_Import and Excel_Export. What is missing is the shell wiring: a file chooser in the dialog abstraction, import/export entry points on the input window interface, and window kinds for the error log and an "import running" info. I'm putting file choice behind the dialog interface as Datei_Waehlen, with a filter string, rather than calling a file dialog straight from TEingabe. That way the test double can hand out scripted paths and return empty for cancel. The menu handler calls PortfolioVerwerfen first and imports only if the portfolio ends up empty.

On import: if the user cancels, nothing changes. Otherwise I close Ausgabe2 and Ausgabe1 so they don't show stale results, show ImportInfo, and pump events once so it actually paints before the blocking read. After the read I close the info, copy Berechnungsdatum into Programm, reload the rows and select row 0, even if the read failed. I open the error log only when the read succeeded and Fehleranzahl_Melden reports errors. Export books any pending edit first and passes whether Ausgabe1 is open. zeigen now refreshes already-open windows that are Auffrischbar, so an open error log updates. Tests should check that cancel leaves the state unchanged, that the result windows close, and that the error log appears only when there are errors.